The matcher's C++ methods each repeat the same boilerplate. They unpack positional arguments from a raw `args` array, they hand-roll try/catch around calls into Python (rethrowing non-Exception errors and attaching a traceback entry with a hard-coded `__LINE__`), and they return `none()` explicitly. This is error-prone and hides each method's real signature. The methods should instead declare typed parameters, and the shared "catch an Exception, add this method's traceback entry, handle it" behaviour should be expressed once, with unchanged Python-visible behaviour.

Right now `receive_pending_order` takes `PyObject* const* args` and pulls `self` out of `args[0]`. It loops forever, calling `get` on the pending order queue and dispatching each item. A `PyErrorSet` is caught, rethrown unless `pending_error_is_exception()`, stamped with `add_method_traceback("__receive_pending_order", __LINE__)`, and passed on to `report_intake_failure`, which builds its own `HandledException` from the pending error. `add_pending_order_queue` indexes `args[1]` and `args[2]` and returns `none()`. The same try/catch pattern appears in `add_order`, so I want one helper for it. `catch_exception` takes a body, a handler that receives the `HandledException&`, and a pointer to a `CatchSite`. `in_method` builds that site from the method name and a `std::source_location`, so the line number comes from where the site is constructed and is no longer typed in by hand.

In this file, `report_intake_failure` takes the error by const reference instead of constructing it. It still checks `error.matches` against `queue.Empty`. I need to confirm that `matches` and `text` are const. `receive_pending_order` takes `Self`, and `add_pending_order_queue` becomes `void` with `Str action` and `Dict payload`. That assumes the binding layer converts these types and supplies None for void returns; that needs a look. `item` must still be declared outside the lambda so the handler logs the item from this pass, or None before the first one. Tests should pin down that queue.Empty is silently waited on, that other exceptions are logged with the right item, that non-Exception errors such as KeyboardInterrupt still propagate, and that the traceback entry names `Matcher.__receive_pending_order`.